A script calling a game-object method such as a position or layer setter on a Sound gets nothing, because the "Sound" table holds only the sound's own rows. Sound, like sprite, text, camera and particle system, should answer every game object method a script can reach, not just its own.

Today the sound's script table is built straight from its own row array, and the file header says the game object's repeated rows arrive with the game object's table. In practice that leaves the "Sound" table with only Sound's methods plus Clone, so a script cannot reach the shared game-object rows through a sound. The same gap is being closed for Sprite, Text, Camera and ParticleSystem, so Sound should follow one shared approach rather than copying the game-object rows by hand. Copying would drift out of step the next time a game-object row changes.

I'll build a vector from ComposeKindRows with SOUND_TABLE_LAYOUT and the sound's own rows, game-object rows first. I'll hand its data() to the ScriptTable. The vector has to be declared before s_table so it is built first and outlives the table's use of the pointer. That means including the rows header and <vector>, and rewording the file comment. A test should check that a game-object method and a sound method both resolve on a Sound, and that Clone still works.